Temporary files for outputs are named only by the target, ".tmp", a process id and an attempt number. On a result directory shared by several machines, a process id does not identify a writer, so a writer can clash with, or clear away as stale, another host's live temporary file. Temporary names need to identify the writer across hosts and still fit in a file name.

Today SafeFileWriter::temporary_name builds the name from the target, ".tmp", the pid and, on a retry, "-attempt". remove_stale_temporaries treats any matching name whose pid is gone as left over. That holds on one machine but not on a shared mount: the same pid can be live on another host, and a dead pid here says nothing about a writer elsewhere. Retrying with a counter also only avoids clashes that the same process can see. I am making the name carry the pid, the host and a random 8-hex-digit token, joined with dots. Cleanup reads those marks back and probably removes only files from this_host() whose pid is gone. A temporary name from another host, or one that does not parse, is left alone. The random token replaces the attempt counter.

The suffix now has to fit a host of at most 64 bytes, so suffix_room grows to 4 + 10 + 1 + 64 + 1 + 8. The test should pin down the exact format with a plain example ("result.txt.tmp4242.node7.0a1b2c3d"). It should also check that the worst case (largest pid, a 64-byte host, "ffffffff") stays within 255 bytes for target names of 150 to 255 characters, including both sides of where the name starts to be shortened.